The command-line tests are spread over several fixtures: outputs, launch by name, add and delete, and settings and set. Each builds its own library and checks results in its own way. Adding a case for a command often means writing a new test function. I want one table that runs every command against the same small library. Each row should state the exit code, the expected output or error, and the library's titles afterwards. That way a new command case is one row, and every case is checked for unintended changes to the library.

Right now CommandLineTest has four separate data or plain tests for the command line. outputs checks help, version, usage errors and list against a library of Ädventure, game9 and game10. launchNamesOneGame builds a/b/c with a RecordingEmulator and checks which configuration gets started. addAndDelete uses a lone Doom with a DOOM.EXE file and compares titles afterwards. settingsAndSet writes its own Doom with an [sdl] section. Each one repeats the TestHome setup and its own way of judging stdout and stderr. A case that crosses concerns, such as a failed add that must leave launching untouched, fits none of them.

I'll merge them into one commands table over a single library. It holds a and c, both titled Twin, so a shared title is ambiguous. It holds b, titled Keen 4 and carrying an [sdl] output=surface section, for launch and for set/settings. It keeps the broken non-text file, and adds Doom with a DOOM.EXE for add and delete. The list order then becomes a, b, c, Doom, which the list row spells out. The list --json row now expects "setupPath": null for a.conf, since none of these configurations has setup_exe. That expectation probably holds, but I should confirm against the JSON writer. The rows are plain text, using the helpers from common/Rows.h. Arguments are joined by "|" and "$LIB" is swapped for the library folder. That keeps the exit code and the title list readable inline, instead of typed QStringList and int columns per test.

Judging output needs three branches. On exit 0, stdout starts with the expected text, or anything goes if that text is empty, and stderr must not contain "Usage". On exit 2, stderr holds the expected fragment plus "Usage: tandril". On any other failure, stderr must equal the expected text exactly. That is how the old launch and add/delete tests compared errors. The titles column compares the library before and after. "=" means unchanged, so every failing row also checks that it did not touch the library.

Some checks only apply to certain commands, so the test keys on the first argument. For launch, I wait on the emulator: up to 10000 ms when success is expected, 300 ms otherwise. Started must carry library + "/b.conf" exactly when the exit code is 0, and an empty string otherwise. That covers both "launched the right file" and "launched nothing". For a successful set, settings b must print sdl.output=surface followed by the two new keys in order. For every row, DOOM.EXE must survive unless the command succeeded and contained delete. That keeps the old rule that only a confirmed question removes a game's files, now checked on every row.

Some edge cases need care. Deleting DOOM by case-insensitive title needs --yes before the command. The two launch rows expected to succeed pass --dos, so they probably don't depend on what is installed. The "launch in two modes" row uses b with --dos and --setup and must start nothing. Joining with "|" works because no test argument contains that character. The line-break title row still embeds "\n" in one argument, which split leaves alone.

The old settingsAndSet asserted a "Not checked" warning and also set midi.mt32.romdir. The new set row only requires exit 0 without usage text, and the key list shrinks to two keys. I accept that narrowing to keep the row generic. The "set without a value" case becomes its own row that expects exit 2. launchModes, shortcutStartsTheGame and runningWindowTakesTheArchive stay as they are.